Large downloads spend avoidable time copying and allocating. Each time a reader drains the received body, it gets a fresh string and the exchange's internal buffer starts over, so every chunk means new allocations. Downloads, especially big ones, should hand bytes over without this per-chunk churn.

Today `HttpExchange::take_body()` moves `pending_` into a local string, clears `pending_`, resumes the transfer with `CURLPAUSE_CONT` if it was paused, and returns the string. After the move, `pending_` is left with no capacity, so the next write callback has to grow it from nothing. On the reader side, `read_body_capped` declares `piece` inside its loop, and the download loop in `Transfer` does the same. Each piece's buffer is freed once the reader is done with it. I want both buffers to keep their allocations across calls.

My plan is to take an out-parameter, clear it, and swap it with `pending_`. A caller that reuses one string then gets its old capacity back as `pending_`, so the two allocations trade places and each byte is copied only once. Returning by value cannot do this, because the move always strips `pending_`. The unpause step stays as it is. Clearing `out` first matters: the swap hands the caller's string to `pending_`, and the caller's stale bytes must not be handed back on the next call as if they were new. The header comment needs updating. Both callers need to hoist `piece` out of their loops, and the bench setup probably needs to be looked at as well. Tests should check three things: an empty take leaves `out` empty even when it held data before, bytes arrive in order and exactly once, and the limit check in `read_body_capped` still applies.